The earnings widget's block count always reads in French ("2 blocs trouvés"), whatever language the user picked. Its header "EARNINGS" stays in English even for French users. Both should follow the chosen language, and the block count should use that language's own plural rule, so the widget reads naturally in every supported language.

Today blockCountText takes only the entry and returns hard-coded French: singular for 0 and 1, plural above 1. content does take a language, but it passes nothing to blockCountText. It looks up the key "EARNINGS", which has no translation row, so that key comes back unchanged in every language. The fix is to give blockCountText a Language parameter and to pick the plural by language. French treats 0 and 1 as singular. The other five languages use the plural for everything except 1, so their 0 reads "0 blocks found". I take the French strings "%d bloc trouvé" and "%d blocs trouvés" as translation keys, add rows for them, and replace %d with the number after the lookup. For the header, I reuse the existing "Gains" row and upper-case the result. That gives "EARNINGS" in English and "GAINS" in French without adding a row that would repeat the widget's name.

The other work follows from this. The declaration and its comment need updating. The table comment should stop listing "EARNINGS" as a fixed key, and the German "Gains" entry changes to "Erträge". Tests should cover both French and English counts for 0, 1 and 2, and the header in English and in French.